Several tests, a benchmark and the migrate command of the command-line tool still open database files directly through the raw SQLite library classes. The rest of the program goes through its own file-database wrapper. These places should use that wrapper too, so that there is one way to open, query and modify a file. For that, the wrapper needs to report how many rows its own connection has changed in total since it was opened. Today it offers nothing of the kind.

FileDatabase already maps its Mode to the SQLite open flags: ReadOnly, ReadWrite, or ReadWrite plus Create. It always adds OPEN_NOMUTEX, because one thread uses a connection. It answers single-value queries through queryValue and checks tables with sqlite3_table_column_metadata. For change tracking it has only dataVersion, which reads PRAGMA data_version. That pragma tells me whether some other connection has committed to the file. It says nothing about how much this connection has written itself. The callers I am moving off SQLite::Database probably need that second thing, so I am adding totalChanges.

totalChanges returns sqlite3_total_changes64 on the handle from db_->getHandle(). I use the 64-bit call rather than the int one so a long-lived connection cannot overflow. I should confirm that the SQLite we build against is new enough to have it. The count covers inserts, updates and deletes made through this connection only. Plain reads leave it unchanged, and writes by other connections never show up in it. That is the difference from dataVersion, and it is why I am not reusing that.

The callers need converting as well. Direct SQLite::Database constructions become FileDatabase with the matching Mode. execAndGet(...).getInt() and getString() become queryValue(...).toInt() and toString(). Each such file needs the FileDatabase include. Some converted calls pass a std::string to exec or queryValue, and I still need to check that those overloads exist. While I am in the file, the formatter also re-wraps the mode ternary and the metadata call; behaviour stays the same.

A test should open a fresh database and create a table, then read totalChanges. It should insert several rows and check that the count rises by exactly that many. Then it should run a SELECT and check that the count does not move. Finally it should write through a second connection and check that only dataVersion notices, while totalChanges on the first connection stays put.